The log view is exposed to screen readers only through the older accessibility interface. Users of modern screen readers cannot read the log as a document, moving by line or word. They also do not hear about appended text or about a moved caret or selection. The view should offer a UI Automation text provider that reads the log this way and announces those changes.

Today LogView reaches screen readers only through m_accessibility. SetText and ShowChange call m_accessibility.TextChanged(), and that schedules its value-change event on kValueChangeTimer. I am adding a LogAutomation member beside it. It sees the view only through an AutomationHost interface that LogView privately implements, so the provider cannot poke at the view's internals. It needs its own timers. A text-changed event and an announcement of appended lines should be coalesced rather than raised per append, so I take ids 4 and 5 after the existing three. The WM_TIMER dispatch falls through to m_automation only when m_accessibility.OnTimer reports the id is not its own.

At both places the accessibility notification fires, I also tell the automation object. SetText replaces everything, so it passes false. ShowChange passes its appended flag, so only a genuine append is announced as new output rather than as a rewrite. Caret and selection moves come from many handlers. Rather than hook each one, WindowProc takes a mark before and after each message. It skips the "after" step if the view was destroyed meanwhile, and WM_DESTROY disconnects the provider. Tests should pin down that replacing text raises a change but no announcement, that appending does both once per timer, and that timer ids do not collide.